The art generator that builds the default skin, icons and cursors writes only one application icon for the desktop, a single 128-pixel PNG sitting loose in the icons folder. A desktop's icon theme looks for application icons in a hicolor tree sorted by size, so launchers and menus either cannot find ours or have to scale one bitmap up and down. The generator should write the application icon at the usual theme sizes (16 through 256) in that layout, so an install can copy it straight into the icon theme.

Today main draws the app icon at 64, 32 and 16 for the skin's own numbered icons. It also writes one extra `SkinArt::DrawAppIcon(128)` to icons/telvoxa.png, and that file is the only thing meant for the desktop. Icon themes resolve a name like telvoxa through icons/hicolor/NxN/apps/telvoxa.png. A flat file outside that tree is in the wrong place, and one size forces the desktop to scale it. Because DrawAppIcon already takes a size, I can render each theme size directly instead of scaling one bitmap.

I plan a small table of sizes next to the other helpers: 16, 32, 48, 64, 128 and 256. I loop over it, building the hicolor/NxN/apps folder for each entry, making it with `res.mkpath`, and saving the drawn icon there as telvoxa.png. The flat telvoxa.png goes away, so the 128 size now comes only from the hicolor tree. Whatever consumes the old path still needs a look: install rules, a desktop entry, and possibly the window icon. Those probably have to point at the new tree or use the theme name instead.

If a folder cannot be made, I print to stderr and exit 1 at once, because every later save would fail anyway. A failed save goes through SavePng and `ok` as it does now. The header comment should list the new outputs. A test should run the tool on an empty directory and check two things. First, that each of the six paths exists. Second, that each image is exactly N by N pixels.